Closing the contributions entry window while a gift from earlier data is open can destroy it. If the gift was opened from the givers' list and has no splits, closing the window deletes the whole gift record. Such a gift should stay in the database exactly as stored, including its recorded total. Only a gift that this entry itself started should be dropped for lacking splits.

Today FormClose cancels the splits and, unless the gift is still in Insert state, calls removeGiftWithoutSplits on the current gift. If nothing was removed, it calls RefreshTotal. That cleanup is meant for a gift the user just started in DoConEntry and left empty. AllContribsListChoose enters the same entry state for an existing gift, and for a gift with no splits it starts one. Closing cancels that split, so the old gift is found split-less and is deleted. The form cannot tell the two cases apart, because beginEntry takes no argument and records nothing about how the entry began.

I'll have beginEntry take a flag and store it in a new member, newGift_. DoConEntry passes true and AllContribsListChoose passes false. In FormClose, the remove-or-refresh path applies only to a new gift. For an opened gift I refresh the total only when splits remain. Refreshing an empty one would probably overwrite its stored total with zero. The header comments for FormClose and beginEntry need updating too. The test inserts an old gift with a total of 40 and no splits, then opens it from the list and closes the form. It checks that the record survives and its stored total is unchanged.